Template updates for the first finger (finger 0) need to behave exactly like updates for any other finger. Today our coverage of the replacement rules only exercises a higher finger. Nothing shows that finger 0 gets its fixed-slot replacements, or that an unused sample is parked in the extra-template buffer under finger 0 when that buffer is enabled. Because 0 is easy to mistake for "no finger", this is where a regression would hide. The wanted outcome is that finger 0 replaces and buffers correctly, and that this is pinned by tests. With the extra buffer switched off, nothing should be stored.

The test FixedSlotRepeatingAnotherFixedSlotIsReplacedFirst fills finger 4 with three presses and sets their extendArea to 1, 2 and 50. It marks a code-3 relation on one slot and checks which slot ZqTemplateUpdate picks and which updataMode it reports. Finger 0 is never used. I suspect finger id 0 is the risky case, because a zero id can easily be read as "unset" somewhere in the update or extra-buffer path. The extra-buffer path is also never checked when no slot is worth replacing. I want to confirm that the replacement cases do not depend on the finger index. The simplest way is to run the existing cases on finger 0 instead of finger 4. This keeps the slot and mode expectations unchanged, so any finger-0 special-casing shows up as a failure. A separate test would mostly duplicate the setup.

I am also adding a no-replacement scenario. I refill finger 0 and raise every slot's extendArea and templateArea to 100, so the sample cannot add enough. I give the sample a recognisable templateExtra of 0x4d, offer it, and expect ZqTemplateUpdate to return -1. With ZqSetTemplateExtraEn on, extraFingerId[0] in gQuorvTemplateExtraBufInfor should read 0 and the stored templateExtra should be 0x4d. With it off, extraFingerId[0] should remain 255, which I take to be the empty marker. I check both settings in a loop so the "off" branch is covered too.

One edge case matters here. The replacement cases run first, and per my reading they leave their displaced templates in the extra buffer. So I must call ZqClearExtraTempalteBuf(0) before each pass, or a leftover entry could make the off case look like a wrongful store, or hide a missing store in the on case. The loop runs on first and off second. The extra-enable state may leak into later tests, so the fixture's reset probably needs a look.

If the finger-0 run fails, the fix belongs in the update and extra-buffer code, probably wherever a finger id is tested for truthiness or compared against 0. I still need to trace that before changing it.